The fuzz helpers carry their own private UTF-8 encoder, which duplicates the encoding logic the readout code already has. The fuzz harness should encode code points exactly the way production code does, so the two cannot quietly drift apart.

This header in orrinth::fuzz defines an inline appendutf8 that writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Anything at or above 0x10000 goes down the four-byte path. There is no check for surrogates or for values past the Unicode range. Because the fuzz code builds expected text with this copy, a fix to the production encoder would not reach the fuzzer, and the fuzzer would keep comparing against a stale reference.

I'll delete the local function and include "readout/utf8.h" so the fuzz code uses the shared encoder. I won't keep a thin wrapper with the same name, since that would hide where the logic really lives. The call sites in the fuzz namespace will probably need to use the readout function's qualified name. I still need to confirm that its name and signature match, that it takes a std::string& and a char32_t. I also need to check how it treats surrogates and values above 0x10FFFF, since that could change what the fuzzer accepts. A test should check that each byte-length boundary, and one supplementary code point, come out identically to before.